Separate-plane (planar) 8-bit RGB TIFFs stored in strips must decode to exactly the same picture as the contiguous version of the same file. Nothing checks this today, so a fault in how the planes are put back together could slip through unnoticed.

The TIFF reader handles the two layouts differently. For contiguous data, libtiff hands over whole pixels. For separate planes, the reader has to gather each plane in its strips and interleave the samples itself. That plane-by-plane unpacking is the part most likely to go wrong: a wrong stride, the wrong plane order, or a strip offset error. The only tests near it, in WideSampleDepthsMatchTheirEightBitTwin, compare wider sample depths against 8-bit references with a tolerance of 1, and they never exercise the planar path at 8 bits. I still need to look over the planar branch of the reader itself while I'm at it.

The corpus already has flower-rgb-planar-08.tif and flower-rgb-contig-08.tif, which hold the same picture. The cleanest check is to read both through ReadTiffStream with RunReader and require EXPECT_IMAGES_EQUAL with a tolerance of 0. Both are 8-bit, so no rounding slack is justified, and the contiguous file makes a better reference than a hand-made golden bitmap. The test fits at the end of the existing depth-twin test, since it is the same "must match the 8-bit picture" idea.